A log's lines are found in several places, each its own way: the log window, printing and plain-text output all cut the same bytes into lines. Each handles CR LF, lone line feeds and lines spread over more than one piece by its own rules, so they may not always agree. Printing also decodes the whole display text again, a megabyte at a time, only to split it once more. I want the log's lines worked out once when it is opened, and the screen and printing to use that result. Screen, paper and text output should then always agree on where each line ends.

Right now `LogView` keeps the converted log as a single `std::string m_displayBytes`. `showLogText` counts every '\n' and adds one to get the number of lines, which sets how many lines share a paragraph. It then cuts the bytes into pieces of 1 << 20 bytes, moving a cut forward by one byte when a piece would end on '\r' so that CR LF stays together. Each piece goes through `documentPiece`. There, a CR LF becomes '\n' once every `perParagraph` lines and U+2028 otherwise, a lone LF becomes U+2028, and every other byte is decoded from Windows-1252. For printing, `forEachDisplayPiece` decodes the text again in megabyte chunks, and the print code splits that back into lines with its own logic.

What I want is one owner of the lines. `LogView` will hold a `DisplayLines` in place of the raw string. It keeps the bytes and can call back once per line, passing the line's text and how it ended (CR LF, a lone LF, or no end at all for the last line). `showLogText` then works from those lines and no longer scans bytes itself. That makes the pieces line-aligned, so the CR-at-the-edge workaround goes away. `forEachDisplayPiece` goes too. Printing should read `displayLines()` instead, and `displayBytes()` can just hand back `m_lines.bytes()`. `findNext` and `displayText` will read the bytes through the same object. I still need to check every caller of `forEachDisplayPiece` and move each one over.

The paragraph sizing has to stay exactly as it is. The old value was ceil((LFs + 1) / MaxDisplayParagraphs), and (lineFeeds + MaxDisplayParagraphs) / MaxDisplayParagraphs is the same number. So I can take `lines.lineFeeds()` and skip the extra +1 and rounding. Lone LFs still count toward that total, just as they did before, but only a CR LF advances `lineInParagraph` and can close a paragraph. A line with `LineEnd::None` gets no separator at all, which matches the old output, since a trailing piece without a newline produced nothing extra.

Filling the document still happens inside one edit block with undo off. I reuse a single QString buffer of about 1 << 20 characters and write characters straight into it through `windows1252Table()`. When the next line plus its one separator will not fit, I flush what is in the buffer. If one line is longer than the buffer, I grow the buffer to that line's length plus one and do not split the line. Flushing truncates the buffer to the used length before inserting it, so the uninitialised tail never reaches the document.

Two details around memory. Building `DisplayLines` from the moved log text can throw `bad_alloc`, so it must happen inside the existing try, which already resets the display and tells the user. `resetDisplay` should swap an empty `DisplayLines` in rather than assign one, so the old allocation is actually released, the same way the old `std::string().swap` did. The `string_view` overload of `showLogText` stays for callers that only have bytes. It simply copies them into a temporary `DisplayLines`.

Tests need to show that the document text is the same as before for a few inputs: plain CR LF lines, a lone LF inside a line, a final line with no ending, an empty log, and a trailing CR LF. They also need a log just under and just over MaxDisplayParagraphs lines, to check the paragraph count at that boundary. One more input should have a single line longer than 1 << 20 characters, to check it stays whole, and another should put a CR LF right where the old piece boundary fell. Finally, after a simulated failed open, the display and `displayBytes()` should both be empty.